The intake test for short, long and broken clipboard texts reads its case table through three local aliases: kTooLarge, kTooLittle and kRunTimeError. To know what a row expects, a reader first has to look those up. kTooLittle does not even match the result it names, NotEnoughData, and the "run-time error" alias is really just the empty result. I want each row to state the real expected outcome directly. The case table should read the same way as the other tests in the project. Every case and expectation must stay exactly as it is.

Today the test in ShortLongAndBrokenTextsAreRefusedOrAnErrorAndKeepTheEarlierSeries opens by declaring three constexpr aliases. kTooLarge stands for IntakeResult::TooLarge, kTooLittle for IntakeResult::NotEnoughData, and kRunTimeError for std::nullopt, with a trailing "no result" comment. The case table is an array of std::tuple<std::string, std::optional<IntakeResult>, std::string>, and every row uses one of the aliases in its middle field. Later in the loop, the check on marks compares the row's optional against kTooLarge.

The trouble is indirection for no gain. The enum names are already short and descriptive. The alias kTooLittle even renames NotEnoughData into a different phrase, so anyone matching a failing row to the production enum has to translate. kRunTimeError is the only alias that carries meaning the raw value lacks: an empty optional marks a text whose paste is a run-time error rather than a refusal. That meaning belongs in the comment above the table, not in a name that hides what the field actually holds.

So I will drop the three declarations and write IntakeResult::TooLarge, IntakeResult::NotEnoughData and std::nullopt straight into the rows. I will also extend the table comment to say the result is "none for a run-time error". I considered keeping one alias just for the nullopt case, since that one is the least self-explaining. But a mixed style is worse than a one-line comment, and std::nullopt in an optional column is idiomatic enough once the comment states its meaning. Renaming the enum value to match the alias is out: that would change production code for the sake of a test.

The comparison in the loop becomes result == IntakeResult::TooLarge. This is a plain comparison of a std::optional<IntakeResult> with an enumerator. When the row holds nullopt it yields false, just as comparing with kTooLarge did, so no row changes outcome. I will keep each row's type exact. The tuple's middle element converts from both the enumerator and std::nullopt just as it did from the aliases, so the initialisers compile the same. The rows grow a little longer, but the longest ones, such as the 655357-space text, still fit comfortably.

Nothing outside this test body depends on the aliases, since they were local to it. The remaining cases are unchanged: the run-time error rows, the boundary rows on either side of the length limit (plain spaces and two-byte characters) and the four-byte row at it, the line-end rows, and the UTF-8 rows that either decode to one character or start no well-formed sequence. So is everything else in the case loop, including the check that the Remainder column stays empty and that Data_value[1] keeps kMarker. This matches the tidying elsewhere in the tests, where small helpers and struct wrappers give way to inline tuples and direct values.

What the test must still pin down is identical behaviour. Each refused text returns exactly its IntakeResult. Too little data leaves exactly the listed Data cells with a matching Data_count. marks are empty only for TooLarge. Every run-time error row produces no result. Throughout, the earlier series survives. After the edit, the same rows should pass or fail exactly as before, which is the only evidence that the substitution was purely textual.